In the population panel, nothing shows that gate-drawing mode is on after pressing "Create". A half-drawn polygon cannot be dropped with Esc. A light population colour disappears against the grey panel. Users need to see the drawing state, be able to back out of it, and tell the colours apart.

Today "Create" is a plain push button, so once CreatePopulation arms g.RegionDrawMode the panel looks the same as before. Pressing "Create" again disarms drawing, but a polygon already begun in some window can linger. Each colour box is a bare QWidget filled by setColour, with no edge. I plan to make "Create" checkable. The header gets a showDrawingMode method that sets the button down while g.RegionDrawMode is on. The click handler calls it, and so does the refresh. PaivitaRegionLista will hand the row decisions to the model's RefreshPanel. There, every label shows its slot's flag, and an unused population slot also loses its transparent flag.

setColour then goes away. The colour box becomes a QFrame with a thin dark border, and buildRows fills it inline. CreatePopulation will return the window whose rubber band needs a repaint.

Esc handling belongs in the actions object as an application event filter, not on the panel alone, because the user is drawing in another window. It must skip modal dialogs and open popups. Tests should pin down that the returned window id is 4 and that Corners and GateInProgress are cleared. They should also check that AbandonGateDrawing returns 0 when nothing is left to abandon.